The livestock window places its controls, converts its UTF-8 text and sizes its painted herd sheet with helpers of its own: a local string converter, a local copy of the twip size, and a placing helper from elsewhere. The other game windows each carry their own near-identical copies, and these do not all convert twips to pixels the same way. Some truncate and one rounds, so the same layout can land a pixel apart from window to window. The livestock window should lay out its controls and drawing through the same single conversion as the other windows, with no local copies left.

Today the livestock window's LuoAkkuna builds every child through LuoPaneeliin, which probably comes from the Sijoitus header. It passes a parent, an object name, four twip values and sometimes a text. Text goes through a file-local Q that wraps QString::fromUtf8 over a string_view. Piirrä has its own px lambda that divides by a local Twip constant copied from PeliIkkuna::Twip. That is integer division, so it truncates. The control placement and the painted sheet therefore do not necessarily share one rule. Whether LuoPaneeliin truncates or rounds still needs a look before I assume the two agree.

The same pattern repeats across windows. The buildings window sets geometry by integer division of each twip value. The supplies and workforce windows each define a Sijoita that does the same. The music player's Paikalleen rounds with std::lround instead. The buildings and supplies windows also re-declare Q. So the conversion rule depends on which file a control lives in, and any fix to it has to be made several times over. The cause is simply duplication, not a bug in any one window.

I am moving all of them onto one shared layout header in the shell windows area. It holds the string converter, a placing function for existing widgets, a templated creator that constructs a widget under its parent and sets its object name and geometry in one call, and a plain twips-to-pixels conversion for painting and odd cases like the workforce window's divider lines. I prefer this to promoting LuoPaneeliin or any one window's Sijoita. Those live next to particular windows, and each bakes in one window's rounding habit. A neutral helper lets the conversion be decided once. In this file, LuoPaneeliin becomes the shared creator with the same argument order, Q becomes a using-declaration of the shared one, and the px lambda calls the shared conversion, so Twip and the Sijoitus include can go.

The edge case is the rounding rule. If the shared conversion rounds where the old code truncated, any twip value that is not an exact multiple of a pixel can move by one. I expect to nudge a few coordinates elsewhere, such as the buildings window's size labels and the supplies window's shadow-text offset, so their pixel positions stay where they were meant to be. In this window I need to check each coordinate: the title strip, the info box, the picture, the italic rows, the count buttons and the Määrä label. I also need the herd-sheet rectangle in Piirrä, so nothing drifts against the painted background. I also have to confirm that nothing else here still uses Sijoitus.h before dropping the include. The Teuraspaneelit and other includes stay.

Beyond this file, every window that had its own Q, Sijoita or Paikalleen needs the same switch. The player's constructor initialisers need the creator's form. The workforce divider lines keep their hand-made one-pixel offsets and three-pixel thickness, but convert the rest through the shared function.

A test should pin the shared conversion on a few twip values, including one that is an exact multiple of a pixel and ones just off it, so the rounding rule cannot silently change. It should also check that the creator sets the parent, the object name, the geometry and the optional text. For this window, a check that a couple of named children such as "Info" and "Määrä" end up at their expected pixel rectangles would catch layout drift.